Filing a song can be hit by a deadlock that the server ends by undoing the transaction. If this happens at the rename that follows a move into the rescue folder, the retry has to start from a clean state. That case needs to be covered and must work. The sound file should go back to where it was. The second attempt should file it exactly once, at the name its row records, beside the other recording that took its first name. No filing note should be left in the notes folder. Otherwise a run can leave stray notes, double rows or a row naming the wrong file.

The existing test in this suite covers a deadlock that is retried once, and a second one that stops the run. It does not cover the harder path. There, the file has already been moved into the rescue folder under a new name, because another recording holds its name in both the output and the rescue folders. The deadlock then comes at the later update of file_table. In EndOfFile, the undo lambda resets raw_time and frames_saved, and ReturnSoundFiles tries to put each planned move back. It removes the note only when every file came back, but it returns nothing, so the caller cannot tell whether the return worked. Anything the failed attempt pushed onto move_problems probably also survives into the retry. Remembering the size of move_problems before the attempt and cutting back to it on undo seems the right fix. Having ReturnSoundFiles report success lets the caller decide whether a retry is sound. Those parts still need a careful look.

I want a test that builds this situation for real rather than one that mocks the filer. First I file the song once, keeping a copy, to learn the name it gets in the output folder. Then I put a different recording under that name in both the output folder and the rescue folder, and restore the song. To force the deadlock at the right moment, I add a BEFORE UPDATE trigger on file_table. The trigger counts updates in a session variable and signals SQLSTATE 40001 with errno 1213 only on the first one. The failure therefore lands on the rename after the move, and the retry goes through. Because the variable lives in the session, this probably relies on the filer keeping one connection across the retry.

The test should pin down several things. There should be exactly two file_table rows: the first filing plus one, not two, from the retried one. The source should be gone. The latest row's file_name should exist under the rescue folder and differ from the name the other recording holds. The notes folder should be empty, which shows that the return succeeded and the note was cleaned up. The test turns on move_sound_files and sets a notes prefix under the test home, so that a note is written and its removal can be checked.

The same work also changes moving through symbolic links, so that a file outside the link's folder is copied rather than moved. That does not bear on this test beyond the new include of the platform paths header. The test drops any earlier trigger before creating its own, so that reruns stay clean.